When a direct write comes back short, the file system may refuse the rest, because what is left is no longer whole pages. Today that aborts the whole write with an error, when it could finish the normal way. The rest should go out as an ordinary write, and any real failure should be reported the usual way.

Today WriteDirect loops until everything is written. It returns false only when the very first write fails with EINVAL. An EINVAL after a partial write goes to Fail(), and so does any other error. So a short direct write whose remainder is misaligned turns into a hard failure. It should instead be a fallback. I'd rather not teach WriteDirect to turn direct mode off itself. Instead it does a single write, retries on EINTR, and returns the byte count: 0 for EINVAL, Fail() for anything else. The caller, LineWriter::Write, then turns direct mode off whenever fewer than size bytes went out. It passes the rest to WriteAll, which explains any real failure such as a full disk. The stub that lacks direct I/O calls WriteAll and returns size.

Two edge cases matter. A write that returns 0 looks the same as a refusal, so it also falls back. When everything was written, WriteAll gets a size of 0, and I should check that this is a harmless no-op. In LineWriter, written_ still advances by the full size once per call. Tests should pin down three cases. A refused first write falls back with nothing lost. A short write followed by a refusal ends with the whole buffer on disk and direct mode off. A genuine error after a short write is reported by WriteAll.